In the flight list grid, file names are clipped. Underscores in names disappear, and the bottoms of letters such as g, j, p and y are cut off. This happens because the rows have a fixed height and the text sits a fixed distance below the row's top, whatever the font. The problem gets worse when the grid's font is larger than the default. Names should always show in full: each row should be tall enough for the font, with the text centred. Rows should also adjust when the grid's font changes at run time.

Right now the grid sets every row to kGridRowHeight through the vertical header's default section size. The header uses fixed resize mode, so rows never grow. The delegate draws the name at r.top() + 3 + ascent. If the font's ascent plus descent plus those 3 pixels is more than the fixed height, the bottom of the glyphs falls outside the cell. The painter is clipped to the cell, so underscores and descenders are lost. The fault lies in both the fixed height and the fixed offset.

I'll add a static RowHeightFor(font). It returns the larger of kGridRowHeight and the font's full height plus 2, which leaves a pixel above and below. Rows then never get smaller than they are today, and a bigger font makes them grow. In the delegate, I'll centre the text vertically using QFontMetrics height, clamped at zero so a row shorter than the font still starts at its top. The baseline is then top + ascent. I'm not simply dropping the 3-pixel offset, because a fixed offset breaks again as soon as the font changes. I'm also not switching to ResizeToContents, because fixed mode keeps rows uniform and cheap. Making the function static and public allows a test to check it directly. It also lets other code size things the same way.

Setting the font after construction must also work. In changeEvent, on QEvent::FontChange, I'll update the default section size. I'll also call setRowHeight on every existing row. I need the QFontMetrics include. The header gets the declarations. A test should pin down three things: RowHeightFor never goes below kGridRowHeight, it always fits QFontMetrics(font).height(), and existing rows take the new height after a font change.